When the 2D view tool changes, the logs can only show the tool as a bare integer, so reading them means looking up the enumeration by hand. We want each mode shown by its enumerator name, with nothing printed for an out-of-range value. That way logs stay readable and grep-friendly.

The model stores an EImageView2DMode, an int-based enum starting at EImageView2DMode_Selecting = 0. GetViewMode and the mode setter deal only in the raw value, and the setter ignores a repeated mode, so anything that logs a change probably prints that integer. I'll add a static function on CImageView2DModeModel that maps a mode to its full enumerator name, from "EImageView2DMode_Selecting" through "EImageView2DMode_Drawing_Line". It returns an empty QString for anything outside the enumeration. A static function fits because the mapping needs no instance state, and callers can use it without a model. Using the full key names rather than short labels keeps the logs matching what a grep of the source finds. I'll also note on the enum that this is its log form, and include QString in the header.

The tricky case is a value cast from an int outside the range. It must yield an empty string rather than undefined behaviour or a stale name. Since the enum is int-based, negative values have to be handled too. The implementation and whichever code logs mode changes still need a look. Tests should check every enumerator maps to its exact key name, and that -1 and one past the last value give an empty string.